The linearizer's scanner walks the entries of a page-tree dictionary in two places with the same loop written out twice. A Pages node outside the found tree skips its inheritable keys. A node of the found tree skips its structural keys. The two loops differ only in which keys they pass over. That duplication invites the two to drift apart when one is fixed and the other is not. I want one shared walk that both scanners use, with no change in which objects are collected.

Today scan_pages_dict and scan_tree_node each go to the object and return early unless it opens a dictionary. Each then steps past the opening token and loops while the current token is a name. For each key it asks a predicate whether to skip it: qex_lin_is_inheritable in the first, qex_lin_is_tree_key in the second. It then advances past the key and either skips the value with qev_src_skip_obj or scans it with scan_value. Apart from the predicate the loops are identical. scan_tree_node also pushes the parent and kids references before its loop.

I'll lift the loop into one helper that takes the object id and a key predicate of type int (*)(const char *). Both predicates already have that shape. scan_pages_dict shrinks to a call with qex_lin_is_inheritable. scan_tree_node keeps its push_ref calls for parent and kids and then calls the helper with qex_lin_is_tree_key. Keeping the push_ref calls in front preserves the order in which references are queued. I'm not making the helper error on a non-name token, as the writer-side copy_node_entries does with error 4342. Doing so would change the scanner's behaviour, and here the loop simply stops at the first non-name token, as both loops do now.

Nothing outside this file needs to change. The early return, when the object is missing or is not a dictionary, carries over unchanged. A test should check that the objects collected for a linearized file are the same as before. That covers a tree node with its /Parent and /Kids and a stray Pages node carrying inherited entries such as /Resources, whose references should not be reached through that node.